The parts list window's CAD, CAD compare and Draftix buttons do not work yet; they are placeholders. Users want to hand a parts list over to the Norix CAD basket, EPLAN (DXF download or basket) and Draftix directly from the list window, the same as from the main window.

The dock header forward-declares the window and controller classes it wires up, but it has no notion of the external engineering programs or of whatever starts them. Those belong to the main window. In the dock's source, restore() sets tool visibility only from the "shown" flags. The window's CAD, CAD compare and Draftix buttons are still laterButton placeholders. To make the hand-overs real, the dock needs access to the main window's ExternalTools and Launcher. I'll add handOverTools(ExternalTools&, Launcher&) and forward-declare both classes. The dock doesn't own these, so it keeps only a non-owning ExternalTools pointer that defaults to null.

restore() can run before handOverTools, so the extra visibility flags (CAD basket entry, EPLAN, Draftix editions) have to be guarded on m_tools being set. handOverTools also fills the window's handovers object:
- the tools and launcher pointers;
- a catalogue lookup;
- the configuration query;
- a prompt for EPLAN credentials that stores what the user enters.

Tests should check that cancelling either credential prompt aborts the hand-over. They should also check that hand-overs fail cleanly when the tools have never been handed over.